Pressing "find next" before anything has been searched currently just calls FindNext with an empty search term, so the user gets no result and no hint of what to do. When nothing has been searched yet, find next should open the search dialog instead, as editors usually do.

Today the findNextRequested handler on the main TfrmMemo calls search->FindNext(*main) unconditionally, inside the Guarded wrapper that reports errors against main. When the search window's state has no SearchText, that call has nothing to look for. Probably it silently does nothing or reports a miss, and that is the confusing case. The fix is a branch inside the same lambda. If search->state().SearchText is empty, call OpenSearch(*main), the same thing searchRequested does. Otherwise keep calling FindNext.

I could put the check inside FindNext itself. But then FindNext would need to know how to open the dialog for a given memo, and other callers, for example the dialog's own button, probably don't want that fallback. Keeping the decision in the wiring, still inside Guarded, keeps both functions' meanings unchanged.

A test should check three things. With empty SearchText, find next opens the search dialog and moves no cursor. With text set, it advances as before. After a search has been done, find next no longer reopens the dialog.